When JACK audio output is opened with a destination client that does not exist, our ports end up unconnected and we play into nothing without any error. We also never notice when the JACK server stops or throws us out. Opening should fail clearly and name the clients that do take audio. A dead server should be detectable, so the user isn't left with silent output.

Today the abstract JACK output interface gives only the rate, Start with a destination name, the playback latency and the xrun count. The engine opens the output, and if Start connects to nothing, nothing flags it. JACK's shutdown notification is never hooked, so after the server goes away no cycle comes and we can't tell. I'm adding two pure virtuals to the interface. Destinations lists the clients owning audio input ports, which the engine checks before Start. If the name is missing, it resets the output and returns a Device error whose text lists what exists, or says none does. ServerLost reports a flag that the shutdown callback sets on JACK's own thread. The callback only stores the flag; an engine-level OutputLost lets callers poll it.

Being pure virtual, every implementation of the interface has to gain both methods. That includes the real client and probably test fakes, which still need a look. Tests should pin down three things. First, an unknown destination gives Device with the listed names and the "none does" case. Second, duplicate ports of one client collapse to one name. Third, ServerLost turns true after shutdown.